Pulling an office server's database down to a local file (the reverse of push) copies only the two main tables and, when the server has one, q_changes. Our other bookkeeping tables, such as the runs, are left behind, so a desk that pulls a copy loses that history even though push now carries it to the server. The pull should bring along every one of our own tables that the server has, declared in the file the same way the server declares it. Tables the server lacks should simply be skipped.

Today pullToFile builds the plans for the known tables. Then it checks whether the server has columns for kChangeTable, and only if it does, it calls changesPlan. That function fills a single QString with the CREATE TABLE for the file and returns a plan whose table name is fixed to q_changes. Later, inside the file's transaction, that one string is executed if it is non-empty, before the rows are copied plan by plan. Nothing in this path knows about the runs tables, so they never reach the file.

Writing a second hard-coded branch for each runs table would copy the q_changes special case. Instead I'll make changesPlan take the table name and rename it ownTablePlan. Then I'll loop over ownTables(), which is probably the same list push uses, so both directions stay in step. For each table the server has, I add a plan and a CREATE statement into a QStringList. Using emplace_back for the out-parameter keeps each CREATE in order with its plan. The file side then executes every collected statement instead of one optional string. The absence check stays per table, so an older server that has only q_changes, or none of ours, still pulls cleanly.

The header comment for push should say "ours" rather than just q_changes. I still need to check that ownTables() lists names in an order that is safe for creation. A test should pull from a server that has q_changes plus a runs table. It should check that both appear in the file with matching rows and keys. It should also check that a server missing one of them yields a file without it and no error.